Saving or reading an experiment file quietly strips trailing blanks from the chosen name. A name with blanks or tabs at its ends therefore points at a different file, possibly another file of the user's, which can get overwritten or read by mistake. The name should be used exactly as the user chose it. When the file cannot be opened for saving, the error box should say why.

WRITE_EXPERIMENT_FILE and READ_EXPERIMENT_FILE both pass the name through without_trailing_blanks before using it. So "trail.exp " is written to or read from "trail.exp", which may be an unrelated file the user wants left alone. The rest of the shell trims too: CHOOSE_FILE cuts trailing blanks, and save, close, print and the status bar use TRIM_BLANKS. I am dropping the trimming everywhere, not just here, so that every command and the status bar agree on one name, the one the chooser returned. Here I bind the name by const reference and no longer copy a trimmed string. The empty check still refuses an empty name. A name made only of blanks is now used as given.

When replace_file reports that it could not open the file, the box currently gives only the fixed "could not openned for saving!!" text and throws away failure->reason. I am putting the reason in parentheses, the same way the write-failure message already does. Tests should check several cases. Names with leading or trailing blanks or tabs must be saved under exactly that name, and the file with the trimmed name must stay as it was. A read-only directory, a dangling link, a link loop and an overlong name must be refused with a box that starts with the new prefix, and nothing on disk may change.